When a script runs the program with LC_ALL=C so that it can parse the output, the program's texts still come out in the language from LANGUAGE. They should stay in English whenever messages are in the C locale. Otherwise the program disagrees with gettext-based desktop programs, and scripts that depend on a C locale break.

Today the NSBundle constructor's default locale is QLocale::system(). Qt reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but it lets LANGUAGE win even under LC_ALL=C. gettext does not: when the messages locale is C or POSIX, LANGUAGE is ignored. I want a static userLocale() on NSBundle that takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. If none is set, or the value is exactly "C" or "POSIX", it returns QLocale::c(). Otherwise it defers to QLocale::system(), so the LANGUAGE colon list still applies when messages have a real locale. Building my own LANGUAGE parsing would just duplicate Qt. The header default argument switches to userLocale(), and its comment should describe the gettext order.

Edge cases: "C.UTF-8" is not the exact string "C", so it probably falls through to QLocale::system(). I should check what Qt does with that value.

Tests should spawn the program with controlled environments. RunCommand needs to accept a list of variables, with the old LANG overload kept. The tests should pin down three cases: LANGUAGE with LC_ALL=C gives English, LANGUAGE with no locale set gives English, and LANGUAGE with a real LANG gives the translation.